When a dialog opens from another window, it can end up below the window that opened it. This happens especially when the window manager maps it without giving it focus, and the person then cannot see it. A dialog should always stay above its owner, as owned windows do on other platforms, so that a shown dialog is never hidden behind the form that raised it.

Today SyncVisibility for a top-level DialogView just shows the widget, raises it unless the platform is offscreen, and activates it. Nothing tells the window system which window owns the dialog. A window manager that maps the dialog without focus is free to stack it under its owner. raise() alone does not fix that, and it is skipped offscreen anyway. The owner is already known on the core side: afx::CDialog has GetOwnerWnd(). So before each show I look up the owner's top-level widget through backend_.WidgetOf and set it as the transient parent of the dialog's QWindow. That is the hint window managers honour for keeping a window above another.

There are edge cases. The window may not be a CDialog, or it may have no owner or no widget for the owner, and then I do nothing. If the owner's top-level window is the dialog's own window, setting a transient parent would be wrong, so I skip it. Both widgets need native windows before windowHandle() returns anything, so I call winId() on each first. A test should probably check that a shown dialog's windowHandle()->transientParent() is the owner form's window handle.